In a trump contract, the double-dummy solver only tests for a crossruff at the start of a trick. Once a side suit has been led, a crossruff that would still reach the tricks needed goes unseen. The position is then searched instead of being settled early. The solver should also recognise a crossruff that begins after a lead.

Today the crossruff estimate (`croisees`, computed by `CoupesCroisees`) is meant for the start of a trick. Its comment says so. In `LeveesApresEntame`, once a non-trump suit is led, only `CoupeApresEntame` is tried against `BesoinPourRegler`. So a position where the partnership could alternate ruffs straight away is not cut short. I want a mid-trick counterpart, `CoupesCroiseesApresEntame(entameur, couleur, rang)`, declared next to `CoupesCroisees`. I will also drop the "start of a trick only" remark from the `croisees` comment. The alternating-ruff loop inside `CoupesCroisees` would otherwise be copied. I am moving it into a free helper, `CroiserCoupes`, with a starting-hand parameter `premier`, so both entry points share it.

In `LeveesApresEntame` I compute `besoin` once. The crossruff test runs only when `besoin > 1`, since a single trick is already covered by the plain ruff check. It feeds the same `rang` into `rangsCoupe`. On overruffs, the helper stops when no trump of the ruffing hand beats the opponent's trump. It lowers `rang` to any trump that ruffed under an overruff threat, and to master trumps counted while the opponents still hold trumps. Tests should check a crossruff that becomes available only after a side-suit lead. They should also check that the existing start-of-trick crossruff counts stay the same.